The dialog-placement test on a real X display is harder to read than it should be. Each fact it checks about a dialog goes through single-use helpers, a named timeout constant used in one place, and a snapshot struct whose defaults have to be understood before the assertions make sense. A failure is reported only after the dialog is gone, away from where the value was read. I want the test to read top to bottom: open each dialog, check while it is up what the user sees, then dismiss it. The checks and the five-second wait must stay as they are.

Today the fixture reads the active window through `PropertyOf`, a general helper that returns the first item of any property. `Active` is its only caller. `WaitFor` gives up after `kWatchdog`, a file-level constant of five seconds that nothing else uses. The heaviest layer is `Open`, which takes a dialog opener. It registers a `WhenModal` callback that fills a `Shown` struct with the transient-for window, whether the dialog has the dialog window type, whether a task bar lists it, and the middle of its frame. The callback then types Escape, and `Open` runs the opener and returns the struct. `ExpectOver` then compares each field against the expected parent and frame.

None of this layering earns its keep. `Shown` exists only to carry values out of the modal callback so they can be compared later. Its defaults (`listed = true`, a zero middle, `None` parent) are one more thing a reader has to keep in mind. The "listed" field is also a double negative: the struct stores the absence of `_NET_WM_STATE_SKIP_TASKBAR` and compares that against `parent == None`.

I'll put the assertions directly inside the `WhenModal` callback in `ExpectOver`. It will read the X id and the transient-for hint, then check the dialog type and the skip-taskbar state. It will take `FrameOf(dialog)` and compare the frame's middle with the expected frame's middle within `kNear`. Then it types Escape, and `open()` follows. For the task bar check I'll compare the skip-taskbar atom directly against `parent != None`, which is the same condition without the negation. I'll build the "name where" label once as a string so every expectation and the `WaitFor` assertion share it.

I'm not going to generalise `Open` into something reusable elsewhere. It has one caller, and the other display tests being trimmed alongside this one are moving the same way: helpers used once are inlined, and overlapping tests are merged. `PropertyOf` goes for the same reason. `Active` can call `Items` on the root window itself and return `None` when the list is empty. The five-second limit moves into `WaitFor`, the only place it is used.

One behaviour to keep in mind is that expectations now run inside the callback while the dialog is up. If the callback's checks fail, gtest records the failure, and Escape must still be typed or the dialog stays open and the test hangs. Non-fatal `EXPECT_*` macros keep that ordering intact, so I have to avoid any `ASSERT_*` inside the callback. The `ASSERT_TRUE(WaitFor(ready))` stays outside it, before the modal is opened.

The test still pins down the same things for every dialog in the table and for each window the user can be in:
- the dialog is transient for that window, or for `None` when there is none;
- it is typed as a dialog;
- a task bar lists it exactly when it has no parent;
- its frame is centred over the expected frame within `kNear` pixels on both axes.

After the rewrite I'll run it under the X server to confirm that each dialog still closes on Escape and the loop advances.